A floating-point fault in guarded work, such as a division by zero on the x87 with that exception unmasked, does not end in the usual report box. The pending FPU exception fires again once the report starts drawing. More generally, any error raised while a report is already under way, including one inside the message box, is handled again instead of simply ending the process. Such a fault should still produce one clean report. A second failure during reporting should end the process at once rather than hang or recurse.

RunGuarded links a GuardFrame into the SEH chain. GuardHandler records the code and address for reportable, non-unwinding exceptions and resumes at the `__builtin_setjmp` point. RunGuarded then restores the chain head and calls ReportPlatformException. When an x87 division faults, the exception stays pending in the FPU status. The next x87 instruction re-raises it, and that is probably one inside MessageBoxA's drawing. So I call `_fpreset()`, which needs `<cfloat>`, right after restoring the chain and before reporting. Clearing the FPU at that point is enough, because nothing before it touches the x87.

The second problem is a fault raised while the report is running. ReportUnhandledException keeps a function-local static `reported` flag, but GuardHandler cannot see it. A nested fault would pass through the handler again, and the normal exit path could wait on locks the failed code still holds. I am moving the flag to a file-scope `gReported` so the handler can check it and call TerminateProcess with exit code 255. That skips the termination procedures entirely. This relies on ReportPlatformException going through ReportUnhandledException to set the flag, which I still need to confirm. The check comes after the unwinding and reportable-code filters, so other exceptions still pass through untouched.

For tests, the fault triggers gain `#fault:float` and `#fault:stack` next to the existing ones. The float case should show a single report naming the division at offset 18 of QmFaultFloatDivide, not a hang or a second fault. The stack case, driven by the volatile recursion, should also end in one report. How it behaves after unwinding past the guard page still needs a check.